While a product is downloading, a fresh file list for it, such as one the metadata fetcher brings, can replace the list the download is working from. A download can also write files while a verification of that product is still scanning them. Each download should work on one list to its end, with a newer list applied only after the job finishes. The download should also wait for a verification already under way before it touches the files.

Today processFileList writes the cache and then spins with juce::Thread::yield while product.fileListBusy is set and the job is not exiting. After that it scans and marks files, but it holds nothing for the rest of the run. So a list that arrives mid-download can replace product.files under the running job, and a verification is not stopped from judging files while they are being written. I want the download to hold the product's file list from the moment the list arrives until runJob ends. I will keep that hold as a member, a unique_ptr to FileListHold, and reset it in runJob after run() returns. The hold waits for any current holder and checks shouldExit, so it can fail. processFileList therefore returns bool, and run() returns early when no hold was taken.

VerifyJob needs matching work. When it runs in place inside the download, it must reuse the download's hold. When a download or uninstall of the product is queued or running, it should step aside. Tests should pin down two things. A list loaded mid-download is applied only after the job ends, and the download's files stay intact. The download also waits for a job that already holds the list.